The in-game overlay renderer works out its resolution scale from its own local 1080-pixel reference height. Other drawing code may carry the same rule, so sizes could drift apart. The overlay's screen scaling should come from one shared definition so every renderer scales the same way.

Right now RecordFrame computes its scale as the swapchain height divided by a file-local constant, kReferenceHeight, set to 1080. That ties the overlay's sizing to a copy of the reference height that lives only in this file. If the map projection or minimap code has its own reference, a later tweak to one would quietly leave the other behind. I'll add a ScreenScale(height) helper in mapgeom/map_projection.hpp and drop the local constant, so the height-to-scale rule lives in one place. A struct or global scale factor would also work, but a plain function of height is the closest fit to what the code does today. The rest of RecordFrame uses scale as before.

I still need to check whether other files keep their own 1080 references and move them over too, probably in this same change. A test should pin that ScreenScale(1080) returns 1 and that the result scales linearly with height, so 2160 gives 2. That keeps the overlay looking the same as it does today.